A stack's scripts can fill the sandboxed folder without bound. Each written file is capped in size, but nothing limits how much a stack uses overall or how many files and folders it creates. Writes should count against a per-stack quota and fail once that quota is reached.

Today FileState::Write settles the target, converts the Mac text, and refuses only when the write position is negative or when the write would end past kMaxWrittenFileBytes. Otherwise it writes straight through. That limit applies to one file at a time, so a script can still fill the disk by writing many files. The sandbox is getting a quota with Reserve and Released, and the open, erase and create-folder primitives are being wired into it. Write is the one place where bytes grow, so it has to charge the quota too.

Charging the whole write would count the same bytes twice when a script overwrites inside an existing file. So I read the file's Size and reserve only the amount by which the end of the write goes past it, never less than zero. A negative size is refused, like a negative Tell. If the reservation fails, nothing has been written. If the write comes up short, I release what I reserved. The new-file entry is already charged in Open, so here I reserve zero entries. A test should show that overwriting at position 0 costs no quota, that appending past the quota fails, and that a failed write gives its reservation back.